With several catalog tabs open, changing the sort in one tab changes it for every tab, because all tabs follow the one stored sort setting. Each tab should keep the sort chosen in it, and that sort should come back when the user switches to the tab again.

Today the arrangement's sortKey() and sortDescending() probably read from the settings file. SetSort writes there, so whatever the shown tab chose becomes every tab's sort. I want the settings to go on holding the shown tab's sort, so the next start still opens with it. That rules out moving the sort fully into each model. Instead, the arrangement remembers its key and direction in an optional pair, m_keptSort, when its tab is left. When the tab is shown again, it writes that pair back to the settings. A tab that has never been left has nothing kept, and it simply takes the current settings. If the kept pair already matches, nothing happens.

When the sort does differ, I re-arrange with Cause::Facts rather than Cause::Sort, so the tab's top and selection stay where they were. ShowModel has to call KeepSort on the previous model and RestoreSort on the new one. It also has to emit viewChoicesChanged, so the menus check the right sort. A test should set Name descending in the second tab, step to another tab and expect List ascending, then step back and expect Name descending.